Double-clicking a row in the check dock switches to the row's area and brings the object's controls to the top, but it does not select the object. The user then has to find the object and click it before they can fix the problem. The double click should show the area and also make the object the current selection.

Right now pMostraAreaEOggetto shows the area. Then, if an object id is given, it walks the children of PnlImgArea and raises every widget whose fName2Id of objectName matches the id. Nothing updates the form's selection, so fSelezionatoId stays whatever it was. I'll keep the raise loop, since the labels and other controls belonging to the object should still come to the front. After the loop I'll pick the object's icon and pass it to frm.pSeleziona. The icon is the widget that stands for the selection, and raising controls by id can't tell which of them that is.

To find the icon I'll look up the sensor with doc.fOggetto. If that returns nothing, for example for an id that no longer exists, I just skip selecting. Next I build the icon's name with fNomeSensore, using the sensor type, area_zoom, the id and numsensore, and look it up with fFindPlaced inside the canvas panel. If no icon is placed there, nothing gets selected. That needs the canvascontrols header included. The doc comments in the header should say "selects" instead of "brings to the top". In the check dock test, after the double click, I'll assert that fSelezionatoId equals the object's id.